Tests that force a save to fail each rebuild the temporary-file naming scheme by hand. The objects test blocks a name the save never tries. The naming should be reachable from outside, so tests stay correct if the scheme changes.

Today IniFile::Save builds each temporary name as target plus ".tmp" plus the attempt number. It tries up to a private file-scope count of names and writes through the first one host::CreateNewFile manages to create. Both the infix and the count live only in the source file. The teleport test copies them by hand, and the objects test creates a directory at "objects.ini.tmp". Attempts start at 0, so that bare name is never tried, and that test probably does not block the save the way it means to.

I will make the count and the name builder public members of IniFile, kTemporaryNames and TemporaryName, and have Save call them. A shared test helper, BlockSavesOf, can then take every candidate name, and both failing-save tests call it. Save's behaviour stays the same: the same names, tried in the same order, with the same limit. The tests should show that when every candidate is taken, the save reports failure and the original file keeps its contents.